When one user of a broker client link gives up waiting, every answer the client stream has requested so far is dropped, including the answers other users of the same link are still waiting for. The broker also keeps sending the abandoned answers. Only the answers to the user who gave up should be discarded, and the broker should stop delivering them, so that other users sharing the link still get theirs.

Today the broker ops hook forgetAnswers takes only the stream. It drops answers to every request the client stream has sent so far. If one of them is being read out when it is called, that answer is in the link's incoming FIFO on return. This is too coarse now that one link serves several users: one user's timeout throws away answers that others are waiting for. The client side probably already keeps a ticket per request, so it can also record which user each ticket went for. The hook should therefore take the user (the oLink_CurrentUser value, a uint64_t). It should also tell the broker to send the still-pending answers to nobody rather than just discard them on arrival.

The "in the FIFO on return" promise makes the stream block. Instead the hook returns true while one of that user's answers is mid-read, and the link decides how long to wait for it. The link code probably needs a short bounded wait for that, and every forgetAnswers implementation has to adopt the new signature.

A test should check that when one user forgets its answers, another user's answers still arrive. It should also check that a late answer to the forgotten user never passes for the answer to a later request.